In pilot mode, a long message such as a failure line with a very long host title gets cut short. A title of a thousand half-width kana takes 3000 bytes in UTF-8 and ends partway through a character. Printed lines should come out whole, whatever their length.

Today Format writes into a fixed 2048-byte stack buffer with vsnprintf. It clamps the returned length to the buffer size minus one, so any longer result is silently cut off. The cut counts bytes, so it can land inside a multi-byte UTF-8 sequence and leave a broken character at the end of the line. A title that is 1000 bytes in Shift-JIS becomes 3000 bytes once converted, which is already past the buffer. Making the buffer larger only moves the limit. I'd rather measure first: call vsnprintf with a null buffer to get the needed length, then format again into a string of that size.

A va_list can't be reused after it has been consumed, so I va_copy it before the measuring call and end both copies. If vsnprintf returns a negative value, I clamp it to zero so the result is an empty string and not a huge allocation. I size the string one byte over to hold the terminator, then pop it. The test should run the pilot against a closed port with a 1000-kana title and check that the full UTF-8 title appears after "brelo: " with the path following it.